The main view's frames each register themselves as document listeners with CDoc and unregister in their destructors. Each one repeats its own filtering of update hints and its own deferred-refresh logic. The "lorvanel.txt" tab frame should take the shared bridge the other tabs now receive, so that all three tabs are wired the same way.

Today CLorvanelViewFrame takes a CDoc& and passes it straight to CLorvanelView2, which it places under the search bar in a vertical layout. CMainView is moving off the DocListener interface and now takes a DocBridge. It hands that bridge to CReportFrame and CGraphFrame, and it connects the bridge's pageAdded and pageRemoved signals to its own tab handling. The post-list frame is the one constructor still asking for a raw document, so it has to follow.

The header change is small. I replace the CDoc forward declaration with DocBridge and change the constructor signature. The .cpp then forwards the bridge to CLorvanelView2, which probably has to take a DocBridge& as well. Its listener code needs checking so it reads the document through the bridge and drops its own add/remove listener pair. Layout, focus proxy and the view() and searchBar() accessors stay as they are. A test should construct the frame from a bridge and confirm that the post list still updates when the document changes.